The shipped-assets test sets up its own temporary folder with mkdtemp, symlinks the game's picture and sound folders into it, and changes the process working directory. It also cleans up by hand afterward. This duplicates what the other tests and benchmarks do, and changing the working directory is fragile for the rest of the run. The test should use the shared scratch-folder helper and point the game at its shipped data and a private log folder, without changing directory.

Right now the test builds a `/tmp/sorakake-assets-test-XXXXXX` folder. It symlinks `画像` and `サウンド` from the source data folder into it, then chdirs there so Log.txt and the lock land somewhere private. At the end it restores the old cwd and calls `remove_all`. If an assertion or exception fires in between, the cwd change leaks into later tests and the folder is left behind. Other tests are moving to the shared `ScratchFolder` in `tools/scratch/scratch_folder.h`, which probably owns creation and removal. The platform already exposes `SetDataRoot` and `SetLogFolder`, so symlinks and chdir aren't needed. The game can read data straight from `SORAKAKE_SOURCE_DIR/data` and write logs into the scratch folder.

I'll make a `const ScratchFolder scratch("assets-test")` and set the data root to the source data folder. I'll set the log folder to `scratch.path` and point `XDG_RUNTIME_DIR` at `scratch.path` as well. At the end I'll reset with `SetDataRoot(".")` and `SetLogFolder(nullptr)`, matching how the SDL test's `Scratch` destructor resets. Those resets still sit after `EndLibrary()` and are not RAII, so an early failure would leave the roots set. It's worth checking that nothing later relies on the defaults. The test itself still has to show that every title picture and sound loads and draws with the real backend under dummy drivers. It also confirms that loading works through the data root rather than the cwd.